The band-distance kernels (scalar, AVX2, AVX-512) do two jobs. They compute the exact band distance, and they also compute the lower bounds the search uses to prune candidates from the code index rows. Those bounds belong to how the search prunes, not to the distance, yet every SIMD level has to carry and test a copy. I want the kernels to compute only the band distance, with bounding handled on the search side. The kernel tests should then check only that each level matches the plain distance formula at every threshold, so the kernel tests stop depending on the index layout.

Today the AVX2 and AVX-512 files each hold the distance plus two bound routines. Avx2FirstBounds and Avx512FirstBounds sum interval costs over bands 1 … 126 for a list of index rows. Avx2SecondBound and Avx512SecondBound do the same for a single row over kSecondBoundFirstBand … kSecondBoundLastBand. Both lean on a CodeDiff helper that measures the distance from a band value to c² … c² + 2c, and on a BlockBounds wrapper. They also need their own block counts and masks: kFirstBoundBlocks in both files, and kFirstBoundTail in the AVX-512 file. The kernel structure exposes these as firstBounds and secondBound next to distance. Because of that, the band-distance test builds index rows, recomputes interval costs, and checks the bound entry points at every level.

The real problem is ownership. The bounds are the search's pruning device. Their exact band ranges and the row layout (kIndexCodes codes per row, first and second halves) are index details. Keeping them in every kernel means any change to how the search bounds candidates has to be written three times, twice in SIMD, and tested through the kernel seam. The search code already reads rows through FirstRow and SecondRow and prefetches them (kPrefetchRows, kRowLines), so bounding is tangled into both places.

I'll take the bounds out of the kernels entirely instead of just rearranging them inside each SIMD file. The distance routines, BlockCosts, Combine, Widen and HalfCost stay as they are. CodeDiff, BlockBounds and the bound-specific constants go. The search will get its bounds from a separate band-bounds component, with its own header included by the search code. That component probably needs only one implementation, not one per level. In the search code the row accessors and the row-prefetch constants go away. kSeeds, kLookahead and kSurvivorLines remain, and I add a constant that sets how many candidates pass between looks at the other workers' published bests. The rest of the search loop still needs a careful look for places that assumed per-row bounds from the kernel.

The edge cases that mattered lived in the removed code: the partial last blocks, kept to bands up to 126 in the first bound and to kSecondBoundLastBand in the second, and the spare garbage row after each index row that no kernel may count. Whatever now computes the bounds has to respect those same limits. It also still depends on MB_BandCode satisfying c² ≤ v ≤ c² + 2c for every 16-bit v. Without that property the bound could exceed the exact cost and prune a true best match.

Beyond the SIMD files, the scalar kernel and the kernel structure still need their bound members dropped. Any dispatch table that fills them in needs the same, and any caller of kernel.firstBounds or kernel.secondBound needs checking.

In this test file I drop ExactCosts, IntervalCosts, IndexRow and the bound assertions. The <cmath> include goes too, since only IntervalCosts used floor and sqrt. The CodesBracketEveryValue test leaves with them, so the bracketing property and the check that bounds never exceed exact costs must be tested where the bounds now live. What stays here pins the kernel itself. TheActiveLevelChoosesTheKernel is kept. KernelsEqualThePlainFormulaAtEveryThreshold still checks, at every level and for every pair, kernel.distance against ReferenceCost at thresholds kNoDistance, exact + 1, exact, exact / 2 and 1.